The report engine has to be ready for templates written by the least trusted users and run by the most privileged ones. Today a template's statements run with the rights of whoever starts the report. A template can also change its own time-out or other session settings. Numeric values lose their exact form. A CSV cell can be taken by a spreadsheet for a formula, and a failed export may leave a damaged file. The engine also hard-codes the run variables, which should belong to the calling program.

Wanted: reports read only what operators read, run under a time-out they cannot change, keep numbers exact, write formula-like text as plain text, and replace a file only once the export is complete.

Today `Report` has a plain default constructor. Run variables come from a fixed global `variables()` list with names such as `problemid`, `Contractorid` and `Requesttypeid`. A free `typeOf` in the implementation looks types up in that list. A run opens a clone of the connection and reads all datasets in one READ ONLY transaction that is rolled back, with a statement time-out. The statements run as the login that started the report. Nothing stops a template from issuing a statement that changes the role or a setting, including the time-out itself. I want the caller to hand in the variables, so I add an explicit constructor taking `QList<VariableInfo>` with an empty default. The list is stored in `m_variables`, and `typeOf` becomes a member. `canonicalVariableName` and the statement indexing then take the list as an argument instead of reading a global.

For privileges, the statements should run as the database's report reader role. That role reads only what operators read. The engine enters it for the run and checks after every dataset that the role and the settings are still what it set. A statement that changes them, or holds a lock, stops the run. I check after each dataset, not only at the end, because a later dataset could otherwise run under whatever an earlier one set up. Splitting the work into a `runDataset` helper that is given the expected state keeps that check in one place.

The time-out needs the same care. A server-side statement time-out is just a setting the template could lower or lift. So the engine enforces each dataset's time-out from outside by cancelling the statement. A server time-out that is a fixed margin later remains only for a client that has gone away. `setStatementTimeout` now means the time-out of each dataset, and its comment has to say so. Closing the cloned connection ends the session and everything it held, which the class comment should state.

Numbers: values are probably converted to doubles now, so a numeric column loses digits. I plan to keep numeric values as their exact text and to mark those columns in a per-column `exact` flag in `Result`. Sums then need exact decimal addition over that text, and NaN or Infinity must not parse as plain decimals. For CSV, text starting with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe and is quoted. Real numbers in exact columns must be left alone, or negative values would be broken. Exports should go through `writeFile` as whole content, so PDF and the others probably need to render into a buffer first.

Tests should pin down several things. The statements really run as the reader role, checked through an operator login granted `vlm_operator`. Hostile templates that switch role, change settings, take locks or run past the time-out all stop the run. Formula-like cells come out as text while negative numbers stay numbers. A failed export leaves an existing file untouched. Large and precise numerics survive exactly. The tests also need their own variable list, now that the engine no longer ships one.